The blocklist screens are awkward to use from the keyboard and sometimes leave the administrator guessing. In the entry editor, Enter should confirm (the keypad Enter too), Esc should cancel, and a faulty entry should stay open with its error shown. Esc should also close the blocklist window. Long names are cut off in the list and should be shown in full, with a tooltip holding the whole name. At the gate, when the guard agrees to release a listed vehicle but gives no reason, the prompt simply disappears. The guard should be told that nothing was registered.

At the gate, a listed plate brings up a prompt. Cancelling it, or choosing Yes without a reason, registers nothing and writes one "黑名单拦截" audit entry. The existing test checks that, and that the plate field still holds the listed plate. After Yes, the desk probably just returns to the form, so the guard cannot tell whether the release went through. I want a message box reading "没有填写放行理由，未登记。" in the Yes case only. The test will pin the text of the last box to a.yes, then clear the shown boxes so the next case starts clean.

In the administration window, I suspect the entry dialog has no default button and that Esc and Enter are not wired to anything useful. The name column probably takes a fixed or content-independent width, so a long name is elided. I will add an entry named "欧阳司马上官慕容雪" to the store before signing in. With the fixture's existing entries it becomes row 2 of "EntryTable". The name cell must hold the whole name as its display text, carry the same text in Qt::ToolTipRole, and the column must be at least as wide as the font's horizontal advance for it. A tooltip alone would leave the table hard to scan, so I will size the column to fit and keep the tooltip as a backstop for anything longer.

For the editor, the keys should go through the same path as the OK and Cancel buttons, not through a separate key handler. That is why the test sends the key to "ReasonEdit" and not to a button. That way, Enter on an invalid entry runs the same validation and shows one message while the editor stays open, and it must not close the dialog the way a plain accept would. The test covers four cases in order: Esc with a valid plate adds nothing and closes; Enter with an empty plate stays open with exactly one message; Enter with "沪C22222" brings the list to 4; keypad Enter with "沪C33333" brings it to 5. Qt::Key_Enter matters because QDialog's default button handles both keys, but only if a default button is actually set.

Esc on the blocklist window itself has to close it even while focus is in "FilterEdit". A line edit does not consume Escape, so it probably reaches the window, but the window has to act on it. If it is a QDialog, reject does this. Otherwise it needs a shortcut. The test records visibility inside the openWindow callback and asserts afterwards that the window closed.

Beyond the widgets, I will clear fillEntry before pressing Esc on the window, so a stray dialog cannot eat the key. I will also add the QTest include for keyClick. The audit and on-site list work in other files is separate. Here I only need the gate message and the blocklist window's keys and name column.